Tests against the device simulator cannot tell when the devices are done with what the program sent. A delayed answer to a request the program does not wait for can arrive after the program's next telegram. It then passes for that telegram's answer. Several tests currently dodge this by making the device stay silent, or by slowing it only after a certain point. What is wanted is a reliable way for a test to wait until every byte sent has been read, every resulting answer (delayed ones included) is fully on the line, and no telegram is waiting for the line to go idle. That would let those workarounds go.

Today the simulator reads bytes from the master side of the pty and feeds them to the request assembler. It schedules answers into `outgoing_` with a due time, and the serving thread writes each chunk once it is due. Nothing records how many bytes have been taken, or whether a scheduled answer is still pending or only partly written. There is also a telegram held up behind a cut-off one, answered only after the line has been idle, and a test has no way to see that it is still outstanding. So tests inject NoAnswer faults on send-only commands, or wait on indirect signals such as weight reads.

I plan to count bytes taken under `mutex_` and to mark scheduled chunks as answers as opposed to free-running output, so streams and `SendRaw` do not count. I also plan to keep a count of answers still unwritten. It drops only when the last byte of an answer chunk has been written, not when the write starts, because the log entry is made at the start. A condition variable gets notified when that count drops and on every round of the serving loop, after the idle check. The waiting predicate then sees the assembler's idle state change even when no answer results. The predicate is: taken at least the given count, nothing unwritten, and the assembler not due an idle flush. Checking only the log would miss both delayed answers and telegrams held behind a partial one.

The tests should pin down three cases. First, that with a delay fault the wait returns only after the answer is logged as sent and all request bytes are taken. Second, that waiting for more bytes than were sent times out as false. Third, that a whole telegram behind a cut-off one is counted only after it has been answered, which the test checks through the reply's command byte. The tests also need to call the wait before the link sends its next telegram, so that the workarounds in the other tests can be dropped.